The game holds only one scorecard, so it cannot be played by several players taking turns, some of them possibly computer seats. We want multi-player games: each seat keeps its own card, the turn passes after every entry, and the game ends when every card is full. The coach and the other views keep working on the current player's card.

In the coach session, the recorder reads the card straight off the game state through the Card field: in Thrown and Entered from the state before the move, and in Loaded from game.State(). The game state is becoming a set of cards, one per seat. The field is replaced by a Card() accessor that returns the current seat's card. So every reader, this file included, has to call Card() instead of naming a field. The coach's behaviour stays the same. It still converts the card with coach::CardOf and passes the dice, throw count and lock along as before.

I take Card() from the snapshot `before`, not from the live state. Game::Enter now calls PassTurn only after the Entered notification, so the live state still belongs to the mover but already holds the entry. The snapshot still holds the mover's card, which is the card the decision was made on. Whether the coach should review computer seats at all probably needs its own look. A test should play a two-seat game and check that the coach records each entry against the mover's card, not the next player's.